The sale keypad panel in the sidebar cart takes too much vertical room. On short windows the cart, its totals, action buttons and keypad don't fit. The keypad should be more compact so the whole cart stays usable at smaller heights without forcing a taller window.

Right now PanelTecladoVenta lays out its buttons in a QGridLayout with 6 px spacing. Every button made by _boton expands in both directions but can't go below a minimum height of 44. Because of that floor, the keypad's minimum height is the row count times 44, plus the gaps. That amount adds straight into the sidebar's minimum height. The sidebar is being reworked alongside this keypad. Its margins and spacing tighten, the empty-cart view moves into a scroll area so its height no longer counts toward the window minimum, and the actions and keypad can move to a second column. That leaves the keypad's own floor as one of the main things still fixing the minimum height.

I'll drop the grid spacing to 4 and the button minimum to 40. The buttons stay Expanding, so on tall windows they still grow and only the narrower gaps between them look different. Only the floor and the grid spacing come down. I'm not removing the minimum entirely, because the buttons still need to be tappable targets. A test should check that the panel's minimumSizeHint height goes down and that each button's minimum height is still 40.